The end-to-end test carries more scaffolding than it needs. It finds the program's main window by enumerating every top-level window and matching the launched process id. It pulls in the shell headers only to enumerate one clipboard format. It builds two separate COM objects for a single drag. It also records the start-up time as a test property, on top of printing it. I want the test smaller and with fewer dependencies, while still launching the program, waiting for its ready text, dragging text onto it and checking the verdicts exactly as it does now.

Right now the constructor of CRunningProgram polls with WaitFor. On each pass it calls EnumWindows with a static FindProc callback, which reads each window's owning process id and class name and keeps the first one that belongs to m_process and has kClassName. The three dialog items are then looked up only when m_hWnd is non-null. This works, but it is the heaviest part of the harness for a simple question. The process-id match is also probably more fragile than it looks if the window turns out to be owned by a process other than the one CreateProcess reports.

The test runs one copy of the program at a time, in a wine prefix that belongs only to the test build. Under those conditions a window of class kClassName can only be ours, so FindWindowW(kClassName, nullptr) answers the question directly. I can also drop the null guards around GetDlgItem, because it just returns null for a null parent. That leaves m_hResult null, and the existing readiness condition keeps failing until the window really exists. I will put a short comment there saying why a class-name lookup is enough. If the tests ever run in parallel inside a shared prefix, this assumption breaks and the lookup will need to be revisited.

On the drag side, CTextDataObject and CDropSource both live on the stack, both fake their reference counts, and are only ever used together in DragText. I will fold them into one CTextDrag that implements both IDataObject and IDropSource and is built from the text and the target point. Because it inherits from two interfaces, QueryInterface must cast explicitly. IID_IDropSource returns the IDropSource base. IID_IUnknown and IID_IDataObject both return the IDataObject base, so that IUnknown has one stable identity. DoDragDrop then receives the same object twice. I will declare the members in the order the constructor initialises them, m_text then m_target, with m_calls last, so compilers do not warn about reordering.

SHCreateStdEnumFmtEtc is the only reason the test includes shlobj.h. I plan to have EnumFormatEtc set its output to null and return E_NOTIMPL. The risk is a drop target that enumerates formats instead of asking QueryGetData or GetData for CF_UNICODETEXT. I still need to check how the program's drop handling and wine's OLE drag loop query the data. If either one enumerates, the drag would stop producing a verdict and the test would show it at once. GetData itself stays the same: it allocates movable global memory, copies the text with its terminator, and hands ownership to the caller.

RecordProperty("StartupMs", ...) goes away. The printf of the start-up time stays, so the number remains visible in the log without a gtest XML property. m_startupMs is still measured in the constructor.

No new test is needed, because the existing end-to-end test is the check. It should still see the ready text after the odd command-line arguments. It should still get DoDragDrop results and effects, and the judged verdicts for dragged text, identical to the typed ones. It should also still find the window, settings and restore behaviour as before. If the window lookup or the merged drag object is wrong, the readiness assertion or the drag verdicts will fail.